The header and its sibling test files don't follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and a namespace's closing brace carries no comment. Bring this code in line with the house style so the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

This header forward-declares db::Connection and db::Query inside a db namespace that closes with a bare brace. Its declarations of kPayMoney, kPayHours and kPayKinds carry trailing comments pushed out to a shared column with runs of spaces. The test fixtures do the same with long runs of spaces before the comments on plant.record and plant.work calls. That is hand alignment the formatter would probably not keep. If someone edits one of those lines past the column, the padding of the whole block has to be re-spaced.

The fix is purely mechanical. Trailing comments get a single space before them, and the db namespace's closing brace gets a "// namespace db" comment. Over-long calls are wrapped, and the brace-initialised ops array gets whatever spacing the formatter wants. No declaration, value or comment text changes, so kPayKinds stays 6. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and a formatter run over these files reports no changes.